The static checker flags every setenv/unsetenv call as thread-unsafe, including the encoder search-path guard used by the self-test. The self-test runs on one thread before any other starts, so these warnings are noise. The lint run should come out clean, and the reason should be written next to the code.

SearchPathGuard saves PATH, sets it to the file-manager search path, and restores it in its destructor. If PATH was unset before, the destructor calls unsetenv instead. Each of these three calls trips concurrency-mt-unsafe, because changing the environment races with any thread that reads it. Here that race cannot happen: the self-test runs on a single thread before any other thread exists. The code is correct, and only that assumption is missing from the comment. The test code routes its environment changes through a shared testing_support helper. For this guard I'd rather suppress each call with a NOLINT than make the file depend on that header, which probably belongs to the test tree.

I'll extend the class comment to state the one-thread rule. I'll mark the constructor's setenv with a NOLINT that points back to the comment, and do the same for both destructor branches, the restore and the unsetenv. Missing the unsetenv branch would leave one warning behind. Runtime behaviour stays the same, so there is nothing new to test. The check is a lint run that reports no concurrency-mt-unsafe warning anywhere in this guard.